Every form builds its child controls the same way, in three lines per control: construct the widget, set its object name, then set its geometry in twips. Across many forms this repetition is noisy, and a control could end up missing its name or its geometry without anyone noticing. The wanted outcome is that each control is declared in one line, carrying its widget, name and twip rectangle together, with no change to what appears on screen.

Today, in showpic, Drive1, Dir1, File1 and Image1 are each built by constructing the widget (DriveList, DirList, FileList or ImageBox), calling setObjectName with a QStringLiteral, and calling Twips::setGeometry with the twip rectangle. Form2, Form4, Form5, Form9, frmcalc and the other forms repeat the same three-line pattern for text boxes, group boxes, labels, buttons and check boxes. Some forms already have local lambdas such as button, label or box that fold this together. Those lambdas are tied to one widget type and one form, though, so they cannot serve DriveList in one place and QGroupBox in another. What I want is a shared helper in Twips that takes the freshly built widget, a name and the rectangle, applies both settings, and returns the pointer with its concrete type kept, probably as a template. That way the member assignment still compiles, and follow-up calls like File1->setPattern or Image1->hide keep working.

Construction order must not change. The name and geometry are applied before any later calls such as setPattern, setPalette or hide, exactly as now. Parents also stay as they are, which matters for Image1: it sits inside Picture1, and its twip rectangle is larger than that frame. A test should check that each converted widget keeps the same objectName and the same pixel geometry as before, for example Image1 relative to Picture1 and File1 at its 0, 3120 origin.